The log view forwards a long list of virtual functions straight to QAbstractItemView, and nothing in its class says why. A reader cannot tell which forwards matter and which are leftovers, so the next person to touch the view may drop one that matters or add more that don't. The view should keep only the bypasses of QListView that it needs, state plainly why they exist, and behave exactly as it does today.

The log view derives from QListView but never builds QListView's row layout. It supplies its own row height, content width, visualRect, indexAt, scrollTo, moveCursor and geometry handling. Some of its overrides only call QAbstractItemView's version. For those, the point is to skip QListView's layer. The list view lays out every row on reset, on resizes and when asked to. It then reads that layout when scrolling, when sizing and when telling screen readers about the selection. For a view that never fills the layout, QListView's versions of those paths would be wrong or costly. The header never says this, and the same trivial forward is also applied to dataChanged, rowsInserted, rowsAboutToBeRemoved, mouseMoveEvent, mouseReleaseEvent, timerEvent and selectedIndexes. Nothing marks those as different from the ones that matter.

I'll add a comment above the overrides that explains the pattern, and drop those seven declarations and their one-line bodies so the QListView versions run again. I believe those QListView paths probably do not rely on the unbuilt layout in a harmful way, but each still needs a check against QListView's sources. selectedIndexes probably filters through isIndexHidden, which this view overrides, and timerEvent and the mouse handlers need a look for layout or drag code. Tests should pin down:
- appending and trimming rows;
- rubber-band and drag selection with the mouse;
- the selected rows reported after a selection;
- no stall or relayout on large logs.